When the main window or a question box is restored to a place saved earlier, it can open where no screen shows it. This happens when a second screen has been unplugged or the screen layout has changed, and the user then cannot reach the window at all. Restored windows should open on the nearest screen instead, in full when they fit, while places that are still visible are kept as saved.

Right now `restoreMainWindow` converts the stored twips to pixels, then moves and resizes the window. `restorePosition` does the same move for smaller boxes such as the question box. Neither checks the result against the screens that exist now, so a left of -90000 is applied exactly as stored. I want one helper that both functions call right after placing the window. It leaves the window alone when some screen's available area shows enough of it to grab, meaning at least 100 by 50 pixels, or the whole window if it is smaller than that. Otherwise it picks the screen whose available area is nearest to the window's centre and clamps the position into that area. The `std::max` with the left or top edge handles a window larger than the screen: the window sits at the screen's top-left corner instead of getting a negative clamp range. It would be simpler to snap to the primary screen every time, but that would throw away good positions on secondary screens. With no screens at all the helper does nothing. In `restoreMainWindow` the check runs before the minimised state is applied.

The test stores a main window at -90000 with a size of 3000×2000 in twips. It checks that the primary available area contains the window and that the window's x equals the area's left edge, which is what the clamp yields when the window fits. It then places a 200×100 box at 900000 twips through `restorePosition` and checks that the box lands inside the screen.